The module-order test checks the exact stdout and fails as soon as another module logs in between, for example when user-supplied libraries load. I want it to check only that the fixed modules, now including userlibs, are created in order and destroyed in reverse.

The test currently lists every trace line as an expect-stdout entry: create basic, math, string, graphics, then main, then the destroys in reverse. With QUENDEL_TRACE_MODULES=1 set, any extra module that gets created or destroyed adds its own trace line, and a strict match probably breaks. There is also a userlibs module that belongs in the fixed order. Its create should come after graphics and its destroy before graphics.

I'll switch the directives to expect-sequence. I take that to mean the lines must appear in this order, but other lines may sit between them. I still need to check in the test runner that expect-sequence exists and has those semantics. If it doesn't, I'll have to add it. I'll also update the header comment to say modules between these may come and go. The test should still pin down the full ordering, with main in the middle and destroy as the exact mirror of create.